Running clang-format over this Einführungsphase rules test file rewraps the hand-aligned table initializers: the subject list in the Plan struct and the large list of rule cases in the RegelnEinzeln test. They become hard to read and review. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

The test file keeps two data tables that are laid out by hand. One is the faecher vector in the Plan struct, where each Fach or Sprache entry has a column-aligned plan string such as "S S - - - -". The other is the faelle vector of RegelFall entries in RegelnEinzeln, where each case has a name, a lambda that changes the Plan, and a list of expected rule codes wrapped across lines. clang-format wants to reflow brace initializers and lambdas, which breaks that alignment and makes later diffs noisy. I could try tuning options in the format config, but changing bin-packing or column limits would affect the whole project, so it is the wrong tool for two tables.

Instead I'll put clang-format off and on comments tightly around each initializer: just before the declaration line and just after the closing "};". That way the bili helper lambda and the test loop over the Katalog are still formatted normally. The code compiles the same, since only comments change, so no test behaviour changes. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged and the existing tests still pass.